Windows reach into each other's business. They hard-code one another's object names as string literals, and they clear or fill shared program state that another window owns, such as the pick list's scroll marks. Each window should own its name and its state and offer a small way in, so renaming or reworking one window stops silently breaking callers.

Lbscroll sets its object name from a literal string. Other windows repeat literals like that to find or open it, and they reach straight into Program.ScrollMarks to reset the pick list's remembered positions. EpilErgaz, for example, clears Program.ScrollMarks in its constructor. A typo or a rename on either side only shows up at runtime. I'll take Lbscroll's object name from the shared WindowName set, the same way EpilErgaz, InterLinks, InsErg and NewsKeim are being moved over.

I'll also add a small free function, ForgetScrollMarks, next to OpenLbscroll. It clears Program.ScrollMarks, so callers say what they want and no longer touch the program field. I'd rather do this than move ScrollMarks into the window itself, because the marks have to outlive any single Lbscroll instance. The function must be declared in the Lbscroll header for EpilErgaz to call it, so the header needs a look too.

A test should check that the window's objectName still equals the old "Lbscroll" string, because anything that looks windows up by name depends on it. It should also check that ForgetScrollMarks leaves the marks empty.